The period dialog (Tfrm_Idoszak) exposes all its widgets as public members with opaque names like eAlso, Button7 and Button1. Callers poke at the date pickers directly. They should be able to set and read the chosen from/to dates through a small, clear interface, with the widgets kept internal.

Right now the header makes eAlso, eFelso, the six preset buttons and the OK/Mégsem buttons public. Any caller that wants the interval has to reach into the QDateEdit widgets, and the names say nothing about their roles. I want a narrow surface instead: setPeriod(from, to), plus from() and to() accessors. Everything else becomes private. The pickers become m_fromPicker and m_toPicker, and the buttons become m_okButton and m_cancelButton. The preset buttons don't need members at all, since only their click handlers matter. Their construction moves into a private buildPresets() helper, so the constructor stays readable. That helper has to run before the OK and Mégsem buttons are created, so Tab still reaches the presets first. The constructor sets today's date on both pickers through setPeriod. The header now needs QDate, because QDate appears by value in the signatures. I'm keeping the old objectName strings ("eAlso", "Button1", and so on), so anything that looks widgets up by name still works.

Every caller that touched eAlso or eFelso must switch to the accessors. I still need to find and update them. Renaming members on other dialogs such as Tfrm_Datumbe and Tfrm_Szerkeszt follows the same pattern. A test should check three things: setPeriod round-trips through from() and to(); each preset sets the expected dates; and the Tab order still reaches the presets before OK.